Deeply nested Matroska masters, such as live recordings that nest clusters of unknown size inside one another, push the element walk close to the thread stack limit. Each nesting level costs too much stack. The walk should stay well within a 1 MiB thread stack at the full nesting bound, so such files parse without overflowing.

Today parseElement recurses through walkChildren. It keeps a whole ElementMKV on its frame, along with the header-reading state and the id/size field rows, and it does all the non-master payload handling in the same function. So every level of recursion pays for locals that only matter before or beside the descent. With MaxNesting at 1000, that adds up. I don't want to lower the bound, because live recordings nest clusters of unknown size one in another.

I am moving the header reading into beginRecord and the non-master and unknown branch into parsePayload, both marked Q_NEVER_INLINE so their frames are released before the recursion. walkChildren gets Q_ALWAYS_INLINE so it adds no extra frame. A level should then cost about 210 bytes, or about 550 under AddressSanitizer at -O2, and I'll update the MaxNesting comment to say so. A test should parse a file nested to MaxNesting on a 1 MiB stack, including under ASan, and check that the annotation past the bound and the id/size rows still appear.